When the module closes, the captured front image, back image and video should be deleted, but the capture directory itself should stay so the next opening can use it. If an iOS host refuses the close message, the module stays open and the captures must remain. No test pins any of this today, so a regression could delete a user's work or leave files behind unnoticed.

The existing ClosingSequence tests cover navigation: on iOS nothing moves until the host answers the "close" message. None of them looks at capture storage. I want one table-driven test with three cases, each under SCOPED_TRACE: Android, iOS where the host answers success, and iOS where the host answers with an error. In each case I write a few bytes to storage under kFrontImageName, kBackImageName and kVideoName, asserting that each write succeeds. Then I call ClosingSequence::run with Return::ReplaceWithSplash and check that storage.list().empty() matches whether the module actually closes. storage.ok() must stay true, because only the files go and the directory remains.

The refusal case matters most, since clearing eagerly before the host answers would lose captures the user still needs. The assertion comes straight after run, so I rely on FakeHost delivering its answer before run returns, and I need to confirm that. Separately, TestServices builds its simulated cameras so that their frame format follows the test's platform through platformSource rather than the module's platform.